Two benchmarks each carry their own copy of the code that reads tables through the database layer into UTF-8 cells and then writes those cells back with raw SQLite inserts. The copies have already drifted. In this benchmark, a failed insert prepare goes unnoticed and no step result is checked. The other benchmark tracks whether each step reached SQLITE_DONE. I want one shared way to capture rows and write them back, used by both. That way the raw side is measured the same way everywhere, and fixes or diagnostics only need to be made once.

This benchmark defines its own Rows type as a vector of vectors of QByteArray. The capture step reads each source table with platform::query_rows and converts every cell with toUtf8. The file also has its own prepare_insert, which builds an insert with one placeholder per comma-separated column and calls sqlite3_prepare_v2 without checking the result. Its insert_all binds empty cells as NULL and the rest as text, then steps, resets and finalizes, ignoring the step result. The sibling history benchmark has near-identical take, prepare_insert and write_all. One difference is that its write_all returns whether every row was written. The duplication is the real problem, and the divergence in error handling is the symptom.

I am moving the three pieces into the shared bench header that already holds helpers like read_every_field. It will get a RawRows alias, a take_rows that takes a connection and a SQL string, a prepare_insert that takes the sqlite3 handle and prints sqlite3_errmsg to stderr when preparing fails, and a write_rows that returns false when the statement is missing or a step does not finish. This version follows the sibling's more careful write_all rather than this file's insert_all, because it reports more and changes nothing in the timed work itself. Passing the db handle in explicitly lets both callers use it: this file has its own db, while the other file gets one through raw(). The header then needs platform/query.h. I should also check that it already has what std::string and std::fprintf need.

Here the local Rows becomes an alias of bench::RawRows, so g_written keeps its shape. The capture lambda shrinks to a call to take_rows. BM_RawRows calls bench::write_rows(bench::prepare_insert(...)) for the three tables. In the other file, take forwards to take_rows and its private insert helpers are dropped. I need to make sure every remaining call site there uses the bench:: versions.

Some behaviour has to stay the same. Empty cells still become NULL. Binding with SQLITE_STATIC is still valid, because the captured rows are held in g_written for the benchmark's lifetime. The placeholder count is still derived from commas, so the column-list constants must keep to plain column names. A check should confirm that after one iteration the three tables hold as many rows as were captured. It should also confirm that the benchmark still skips with an error when COMMIT fails. Finally, a bad table or column name should now print the SQLite error instead of failing silently.